The shape file component declares its operations (OpenShapeFile, FieldList, CommitFields, VertexList, AppendShape, Release, ShortenedValueCount) but does not implement them, so nothing can export a shapefile yet. It should write a complete point or polygon shapefile with its index, a numeric attribute table and a code page file. An existing shapefile of the same name should be replaced only once the new one is whole, and never left half-written. Misuse, unsupported modes or shape types, and output too large for the format should all be refused with clear messages.

Right now the source file for ShapeFiles holds nothing but the include of its own header. None of the declared members has a body, so the component can't be used at all. I need the whole write path: opening, defining columns, appending shapes, and finishing. The attribute table, the shape record encoder, the byte-order helpers, the buffered output and the file replacement helper are coming in as separate pieces, so this file only has to orchestrate them.

The central choice is how to write the four files. Writing straight to the destinations is the obvious option, but a failure halfway would destroy a user's existing shapefile and leave a broken one in its place. I'll write each of .shp, .shx, .dbf and .cpg to a temporary beside its destination, obtained through the file system's CreateTemporary, and move all four into place only in Release. The .shp goes last, because a GIS looks for it first. The headers hold the file length, the bounding box and the record count, which aren't known until the end. I'll write 100-byte placeholder headers up front and overwrite them at offset 0 when finishing, rather than buffering every record in memory. After replacing, I'll delete any .qix, .sbn or .sbx next to the .shp, since a stale spatial index would point a GIS at the old shapes.

The call order matters, so I'll keep an explicit stage: closed, defining fields, writing shapes, released, broken. Each operation except ShortenedValueCount checks its stage and names the problem in the error. A write that throws means the files can never be completed, so the stage becomes broken and the temporaries are removed at once. The destructor also removes them when Release never succeeded. Some failures shouldn't break anything. If planning a record fails, or a size check refuses it, only the pending vertices are cleared, and the caller can go on appending other shapes.

Several edge cases need handling. The format stores lengths in 16-bit words, so each file is capped at kMaxShapeFileBytes. I'll check the .shp record, the 8-byte index entry and the .dbf record plus its trailing 0x1A end-of-file byte before writing anything, so no file ever passes the limit. The path has to end in ".shp" in any case after a non-empty name. Companion names become upper case only when the extension is exactly ".SHP"; mixed case falls back to lower. Only mode 1 (create) is accepted, and only point and polygon shape types. If vertices were added but never appended, Release refuses, because they would otherwise be lost silently. The .dbf date comes from the injected time point, converted to the local date with localtime_r. That keeps tests deterministic.

The bounding box starts from the first record's box and widens with each later one. With no records it stays all zeros. The index entry stores the record's offset and its content length in words, without the 8-byte record header. The .cpg simply contains "UTF-8". Shortened values are added up per appended record from the table's current count. Because values carry over between records, a column left shortened counts again on every later record, and that is probably the intended meaning.

Tests should cover a few things. For points and polygons, the exact bytes of all four files after Release: file code, lengths in words, the union bounding box, the index offsets, and the .dbf record count and end-of-file byte. Errors for wrong call order, bad modes, bad shape types and bad paths. Upper-case companion names for ".SHP". That a size refusal leaves the component usable with no partial record written. That failures and destruction before Release leave no temporaries behind. That existing spatial index files are removed after a successful Release.